Two MovieClip methods reject arguments that the player accepts. gotoAndPlay/gotoAndStop given a "path:frame" string should move the clip that the path names, resolved from this clip. Today the whole string is treated as a frame of this clip. swapDepths should also take a string path to a sibling clip. It should do nothing when its argument is undefined. Any other depth should be coerced to an integer, with NaN becoming 0, and accepted only inside the script depth range. Content that relies on these forms misbehaves now, so both methods need to match the player.

Today gotoValue passes the frame value straight to frameFor on the clip it was called on. A string such as "../other:label" is read as a label of this clip and either misses or lands on the wrong frame. swapDepths only looks for a DisplayHandle object in its argument. Anything else goes through scriptDepth, and I need to check how that helper coerces and bounds values. A string path to a sibling is never treated as a clip.

For the path form I take the last colon in a string frame. The text before it is resolved with the same path walk the interpreter uses, starting from this clip's object. The text after it is handed to frameFor on the clip that was found. If the path finds no clip, the call does nothing. Using the last colon leaves colons inside the path part intact. The interpreter's path resolution is currently a member of Interpreter, so it has to become a free resolveClipPath taking a Vm. The member then forwards to it, which keeps a single implementation for both callers.

swapDepths needs an early return for undefined. For a string argument I try resolving it as a path from self. A resolved DisplayHandle with the same parent is swapped with as before. A non-string object that is not a display handle is rejected. A string that does not resolve falls through to the numeric path. There I apply toInt32 to toNumber, which sends NaN to 0. I then check the result against -depthOffset and maxScriptDepth in script terms and add depthOffset. That check is why maxScriptDepth changes to 2130690044, the script-side equivalent of the tag depth 2130706428. Any other use of that constant, scriptDepth in particular, still needs a look so it doesn't start rejecting the upper range by mistake.

Tests should cover several cases. gotoAndStop with "_parent.sib:3" and with a label moves the sibling and leaves the caller alone. A bad path does nothing. swapDepths with a sibling's name string swaps the two clips. swapDepths(undefined) and swapDepths with a plain non-clip object do nothing. swapDepths(NaN) goes to script depth 0. Depths of -16384 and 2130690044 are accepted, and one past either bound is refused.